When a commit's git fails or is interrupted and a later run finishes it, that run decides whether the commit was made by taking the first commit entry written to the branch's reflog after where the log ended before git ran. That entry may belong to someone else. Another program, or a hook that commits or amends again, can write one first, and then the wrong commit is reported as made, or not made. The finisher should pick out the entry this git itself wrote, so the outcome it reports is right even when other writers touch the same ref.

Today the record of an interrupted commit keeps the ref, the tip, the parents, the undo and amend flags, and where the ref's reflog ended before git ran (`reflogEnd`). `made` reads the entries appended since that end and calls `ReflogEnd::firstCommit(*entries, record.amend)`. The only test is whether any commit or amend entry appeared. Any program writing to that reflog in the meantime is taken for ours. That includes a post-commit hook that commits again, an `update-ref`, or another git amending. `reflogEnd` alone cannot tell entries apart, because it says nothing about what our git was asked to commit.

So the record has to carry what git was given: the tree of the private index and the subject of the message. The header already gains `std::optional<CommitGiven> given`. `CommitGiven` has `text()` and `parse`, and its `entryAmong` takes the executor, the repository, the entries, the amend flag, an optional index path and a stop token. I persist it as a second line, "given <tree> <subject>", written right after the "reflog commit"/"reflog amend" line and only when `given` is set. `reflogLine` already writes nothing for an undo or a missing end, and the given line stays inside that guard.

On reading, `takeReflogLine` still returns false if the reflog end does not parse. After it, a line that does not start with "given " means an older record or one without `given`, and that is fine. If the line does start that way, it must end in a newline and `CommitGiven::parse` must succeed. Otherwise the record counts as not a record, the same treatment as a bad reflog line. One edge: a subject could itself contain "\n". I assume `CommitGiven::text` keeps it to one line, and that still needs a check in that file.

I considered keeping `firstCommit` and only adding a subject comparison in `made`. But `commitMerge` and the engine's `CommitIndex::ownEntry` need the same matching against the entry list, so the logic belongs in `CommitGiven::entryAmong`. Here I split the work into `appendedSince` (none for an undo or no end, else `ReflogEnd::appended`) and `ownEntry`. `ownEntry` calls `record.given.value_or(CommitGiven{}).entryAmong(...)`, so an old record with no given still goes through the same path. I expect an empty `CommitGiven` to fall back to something like first-entry behaviour; I should confirm that. Both functions are exported, so the engine can tell a hook's own commit apart from a moved branch.

`made` now needs the private index path, because `entryAmong` may read the tree from it. Its signature gains `index`, and the one caller in `finish` passes the `index` it already has. The fallback when the reflog tells nothing stays as before: the ref moved off the tip to a commit with the recorded parents. For undo, the result is still whether the ref is back at the parents.

Tests should cover several things. A record round trip with and without `given`, and a record whose given line is truncated or unparsable being rejected. An older record without the line still reading. `made` returning true when a hook committed again after our entry. `made` returning false when only a foreign commit with a different tree or subject was appended. Finally, the fallback when the reflog was cut.